The storage component pulls in Qt Gui only because its picture stream routines encode and decode images. As a result, every program or test that links storage needs Qt Gui, even when it never touches a picture. The component itself should need Qt Core only. Picture saving and loading must still work for the callers that use it.

Right now PictureToStream and StreamToPicture in the storage class do the image work inline. One calls picture.Save(), which gives BMP for bitmaps and ICO for icons. The other hands the stream's bytes to platform::Picture::FromBytes. The stream handling around that is plain byte I/O. The stream is opened or created as OpenStream opens it, the write is refused on a read-only document under the operation's name, the bytes are set whole, and the result is committed if direct. I'll keep that byte core in the storage component as a whole-stream BytesToStream and StreamToBytes. BytesToStream takes a `what` string so RequireWritable still names the right operation in a refusal. The two picture methods stay declared in the header, with Picture only forward-declared, and move into a separate Gui-linked pictures library.

Callers that reached for pictures only to move bytes, such as the stream-reading helper, should switch to the byte API. Its old "empty picture means failure" check goes away: an empty stream is now just no bytes, and the helper probably still returns true for it. The tests should pin down three things. Bytes set whole must read back exactly, before and after saves. A missing stream read in read-write mode must create the stream empty with no error. Read-only must give Access Denied. The image-format tests belong with the pictures library, and the shared test header's QImage helpers need guarding by QT_GUI_LIB.